The live-editing pieces are scattered across unrelated folders. Presentation controls and world reloading sit loose in app/, and shader hot reload sits in graphics/. They should be grouped together under app so the runtime tooling is easy to find, and every include should keep building.

This file pulls in PresentationControls.h and WorldReloader.h from the top of app/, and ShaderWatcher.h from graphics/. All three are runtime live-editing helpers, but nothing in the layout says so. ShaderWatcher in particular reads like a core rendering class even though it only drives hot reload. I am moving all three into an app/live subfolder. I am not leaving ShaderWatcher in graphics/ and only grouping the other two, because the point is to gather the live tooling in one place.

The implementation files move with their headers, so their self-includes need the new paths too. Another source that includes PresentationControls.h also needs updating. Other includes of these headers probably exist and still need a search. The build files probably list these sources and need a look. No behaviour changes, so the test is simply that a clean build succeeds with no stale include paths left.